Eight-line rooms, the usual case, always run as two four-wide halves. On x86 processors with AVX2 this leaves half of each vector register unused on the hottest path of the reverb. When the processor supports it, those rooms should run all eight lines in one vector, and otherwise fall back to the four-wide form. The output must stay bit-identical to the line-by-line reference. A network should let callers ask whether the wide form is available and switch it on or off, and that choice must survive a restart. Tests should cover both widths.

Today `process` diffuses the input and then sends rooms with `numLines == kMaxLines` to `processEightLines`. Every other room goes to `processLines`. `processEightLines` does the LFO, the modulated read positions, the cubic taps, absorption, damping, scattering and the feedback limiter in Float4 lo/hi pairs. It is tested to round exactly as `processLineByLine`. I want a third path, `processEightLinesWide`, that does the same work in one Float8. `process` picks it only for eight-line rooms and only when a new `eightWide` member is set, and the whole thing sits behind `ORVANTH_FLOAT8_AVX`.

The wide path needs eight-lane versions of `sinOfTurns`, `softCurve` and `limitFeedback`, plus a vector form of `DelayLine::cubic`. It is tempting to turn the existing Float4 helpers into templates over the vector type. I won't do that: a template instantiated from this translation unit would be compiled for the baseline target, not for AVX2. So I write separate overloads marked `ORVANTH_AVX2_INLINE`. Each copies the four-wide operations one for one, in the same order and with the same constants, so every lane rounds the same way. The cubic has to follow `DelayLine::cubic` term for term for the same reason. The scattering sum has to go column by column, starting from zero, matching `ScatteringMatrix::multiply`. Regrouping it would change the low bits. I still need to check that the AVX2 target attribute does not also let the compiler fuse multiply-adds, because bit-exactness depends on it not doing so.

Loading the taps works differently at eight lanes. `tapsAt` returns a pointer to four adjacent samples per line and fills in the interpolation weight. I pair line k with line k + 4 in one register using `Float8::halves`. A `transposeHalves` across the four registers then gives one register per tap, holding all eight lines. `prefetchAhead` is kept exactly as in the existing path. The absorption bank needs a matching in-place Float8 `process`. That belongs to the filter bank, not here, and each lane must update `s1` and `s2` in the same order as the one-line form.

After the last eight-wide store I call `orvanth::leaveEightWide()`. Only then do the scalar `lines[k].write` calls and `mixOutputs` run, so the upper register state is cleared before non-AVX code takes over.

The selection state needs care. `eightWide` defaults to `eightWideLanesAvailable()`, which returns `avx2Available()` when the build supports it and `false` otherwise. `setEightWideLanes` ANDs the request with that check, so a caller cannot force the wide path on a processor without AVX2. `restart` rebuilds the network by assigning `*this = FeedbackDelayNetwork()`, which would quietly reset the flag to its default. So I save it before the assignment and put it back afterwards, the same way the lines and diffuser are carried over. The header gets the static availability query, the setter and getter, and the private declaration marked `ORVANTH_AVX2_FUNCTION`, and only that declaration is guarded by the same macro.

The existing lanes test should run once per width. For each width it compares the mid output, the side output and every line output bit for bit against `processLineByLine`. The run should include the mid-run setting changes and the moving absorption morph, so smoothing and control-rate redesigns are exercised. When the wide form is unavailable the test should skip that pass. It should also assert that `usesEightWideLanes()` reports what was asked for. A separate check should feed the same lines through the filter bank's two-half form and its Float8 form and require identical results, so that an absorption mismatch can be told apart from one in the network.